The two RSComm routines that load a program's identification and its configuration each contain the same steps. Each checks that the file exists and is not empty, reads its first line, and shows a critical error box when the read fails. The file I/O layer also has two identical private helpers that turn a failed QFileDevice into a FileResult. This duplication means a fix made in one place can miss the other. The behaviour should stay exactly as it is, with each copy living in one place only.

SetProgramIdent and SetProgramConfig both start the same way. They clear validProgram_ and their own member, build a QFileInfo, and return quietly if the file is missing or has size 0. Then they call ProgramFiles::ReadFirstLine, and on failure they call ErrorBox::Show with boxes_, a title, the errorNumber and description, BoxIcon::Critical and BoxButtons::Ok. Only the member they reset, the title string and what happens to the line afterwards differ. I'll move the shared part into a private member, ReadProgramLine(path, errorTitle, line), that returns false in both bail-out cases. Each caller keeps its reset and its parsing. The error box still appears only when the read fails, never for a missing or empty file, so the caller returns early in all those cases exactly as it does now. It has to be a member rather than a free function because it needs boxes_. It gets a declaration and a one-line comment in the header next to NameProgram.

The same kind of duplication sits in the file layer. A SaveFailed helper in the program-files code and an anonymous Failed helper in the text-file code both turn a QFileDevice error into a FileResult. I'll make the second into a public static TextFile::Failure and delete SaveFailed. That needs a forward declaration of QFileDevice in the header. I should check that the two bodies really match, including the fallback to UnspecifiedError when the error code is 0, before merging them.

For tests, two things should hold. A missing or empty file leaves validProgram_ false and shows no box. An unreadable file shows one critical box under the right title for each caller.